The hostile-files test in the XLS reader suite measures how much heap a load leaves behind, but the figure changes depending on which tests ran before it in the same process. That makes the bound flaky. The measurement needs to match a fresh process no matter the test order.

HostileFilesStayWithinBounds checks that what a load leaves in memory stays within a small multiple of the file's size, using a heap count. That count excludes blocks that glibc maps on their own. When earlier tests free large mmapped blocks, glibc raises its dynamic mmap threshold. After that, allocations of the same size come from the heap and are counted. So the number depends on the tests that ran first, not only on the files being loaded.

I can't make the measurement track mmapped blocks here, so I'll stop the threshold from moving instead. Setting M_MMAP_THRESHOLD explicitly through mallopt disables glibc's dynamic adjustment. I'll set it to 128 KiB, which is glibc's default starting value. Then malloc_trim(0) releases freed memory that earlier tests left behind. The test should then give the same verdict whether it runs alone or after the whole suite. The file probably needs malloc.h included, which I still need to check.